The benchmarks drive our side through a bench-only table wrapper, not the table component that applications actually use. Scans, fills and save/load numbers should come from the real client table type. Otherwise they measure a path users never take and can hide costs in the real component.

Today the scan benchmarks in this file, ScanAlbumDataSet and ScanNarrowDataSet, declare a TBenchTable, set its table name, open it and read fields through FieldByName. The fill helpers FillAlbum and FillNarrow also take a TBenchTable&. The save/load benchmark goes lower still: it builds THalvexLocalCursor objects with file streams. The shared bench header pulls in the client dataset header, probably to define that wrapper. I want every one of these to use THalvexTable from the engine client, so the figures reflect the component the album uses.

In this file the swap is a type rename. SetTableName, Open and FieldByName are used the same way before and after. The cost is that other files have to change at the same time. The fill helper signatures must take THalvexTable&, because OurAlbumTable passes its filler table into FillAlbum, and OurAlbumTable's filler must change too. The write benchmarks must switch their std::optional table types. Save, load and drop should go through SaveToFile, LoadFromFile and DeleteTable. After that the old wrapper and its dataset include can be dropped. I still need to check that THalvexTable opens against the in-memory session the benchmarks create, since the old cursor set Session and InMemory explicitly. A check should confirm each scan still reads every record and that load restores the saved rows.